Writing an OBJ whose material file cannot be opened still replaces the old OBJ, leaving a file that names a missing material. A failure between the two commits can also leave a new OBJ beside an old material file. The OBJ and its material file should be replaced together or not at all.

Today WriteObjFiles stages the OBJ, then the material file. It gives up only when material staging reports kFailed. Otherwise it commits the OBJ first and then the material file, and it returns success outright when the material file reported kCannotOpen. That is the cause of both problems. A material file that cannot be opened, such as a folder in its place, is silently dropped. If the second commit fails, the first file has already replaced its target. Discarding after the fact cannot undo that, which is also why the glTF writer's commit-bin-then-discard-gltf sequence falls short.

I will treat any result other than kWritten as a failure. In that case I discard the staged OBJ and keep the errno from before the discard. I will then commit both files through TextOutput::CommitWith, which leans on CommitFileReplacements to swap them as one unit. The glTF writer should move to the same call. The case where the material path equals the target path stays a lone obj.Commit(). The test should put a folder at blocked.mtl and an old blocked.obj in place, then check three things: the write fails with EISDIR, the old content survives, and no temporary file is left in the folder.